The browser reference test for the new-player flow (flags, tutorial, menu, first level, win, reload, touch) does not line up with the browser run. When the headless game advances frames until a condition holds, the browser script is not told how long to wait, so the two sides capture screens at different moments. The "flags" shot is also taken too early, before the flag images have been decoded. The touch step depends on the solver's first move. The test should make both runs wait the same time, capture fully drawn flags, and drag a shape one cell reliably.

Right now `RunUntil` steps one frame at a time until `done()` holds or `limit` frames have passed, then returns `done()`. The browser side learns nothing about this. Any screen captured after such a wait can differ between the two runs only because of timing. I want the loop to count the frames it really ran and then write a matching `wait` line to `Script`, at 16 ms per frame. The browser then waits as long as the game did. I keep the count as a separate variable rather than reusing the loop index so it is still in scope after the loop, and it holds the frames actually run, not `limit`. When the condition is already true, the count is zero and the browser is told to wait 0.

The flags screen is a separate problem. The flags are decoded in the frames' spare time, so the fixed `Wait(1000)` before `Shot("flags")` can capture a screen where not every flag is drawn yet. I raise it to 3000 and note why next to the call. This is a fixed wait, not a condition, because nothing in the test directly reports that decoding has finished.

For the touch drag, the test takes the first move from `test_support::Solve(LevelCells(1))` that has a nonzero Dx or Dy. The comment says the finger drags one cell, but a solver move can probably be a longer slide, and which move comes first depends on the solver. A simpler rule depends only on the board. I go through colours 1 to 6, then each shape from `ShapesOf` for that colour, then the four unit directions. I take the first case where every shifted cell stays inside the 10 by 8 grid and is either empty or part of the same shape. The move starts at `shape.front()`, and the existing `ASSERT_GE(first.Cell, 0)` still catches a board with no free shape.

I also include the level lifecycle header, which the test probably needs for level setup. The game file now wraps profile saving in `SaveProgress`, which `Shutdown` calls, and the test may end up using it. What the test should pin down: the browser script holds a wait matching each `RunUntil`, the flags shot comes after 3000 ms, and the dragged shape really has free cells in the chosen direction, so one-cell touch moves are exercised.